The conversion of Access/Jet databases has no focused coverage of how each fixed-width column type is read. Today that reading is checked only through the real sample files compared against mdb-export. Those files may never contain the awkward cases: negative currency, dates before day zero, GUID byte order, single-precision floats, or a field whose stored width is wrong. I want each fixed-width type checked on its own, from raw little-endian bytes, along with the survey column type it maps to. A truncated field must be rejected as damage, not read as a value.

One check on values in this file now is the fixture test, EveryValueOfTheRealFilesMatchesMdbExport, which goes through whole files. If a type is decoded wrongly but the sample files never hold a tricky value of that type, nothing fails. I want a plain TEST, not a JetConvert fixture test, that feeds bytes straight to the per-field decoder, jet_fixed_value, and to the type mapping, survey_type_for. The decoder's exact signature and current behaviour still need a look before I rely on them.

I build a table of cases, each with a JetType, the stored bytes, the expected Value and the declared survey type. Each entry targets a real pitfall. Byte 0xfe must come out as 254 and not as -2, because Jet bytes are unsigned. Integer 0xfc18 must come out as -1000, which checks sign extension. A long of all 0xff bytes is -1. Currency is a signed 64-bit count of ten-thousandths, so all 0xff bytes gives -0.0001, and 12345.6789 checks the scaling. Single must widen exactly, so I compare against static_cast<double>(0.1f), not 0.1. The date_time case is -1.25, which is 1899-12-29 06:00. Jet dates before day zero keep their fractional part running forward, so decoding them naively would give the wrong time. I also pin day_number(1899, 12, 29, 6) to the same -1.25 so that the helper and the decoder agree. The replication_id case checks the mixed byte order of a GUID. The first three groups are little-endian and the last eight bytes are in storage order, formatted in upper case inside braces. It maps to TEXT(38).

For every case I also pass a length one byte short and expect DbError. A width mismatch means the page is damaged, and returning a partial number would quietly corrupt the output. I use SCOPED_TRACE with the type's integer value so that a failure points to the right row of the table.

Outside the table I pin down the rest of the mapping. Yes/no becomes 1. Text keeps its declared length as TEXT(40). Memo becomes an unsized TEXT. OLE, attachment and binary map to nothing, because they are skipped, and skipped_kind names attachments as "attachments" for reporting. If any of these helpers is not yet exposed where this test can reach it, the declarations need to move into a header the test includes.